The MySQL field-type mapping code doesn't follow the formatting style the rest of the codebase is moving to. IsTextType packs several case labels onto one line and puts each return on its own line. MysqlFieldType wraps a short conditional return across two lines. The code should be reformatted to the shared style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

IsTextType returns true for the varchar, var_string, string and four blob MySQL types, and false for everything else. Right now it groups those case labels up to three to a line, and the true and false returns sit on separate lines. MysqlFieldType walks kTypeMap, finds the row whose type matches, and checks the text and binary-charset rule. If that rule holds and neither ENUM_FLAG nor SET_FLAG is set, it returns row.Binary. Otherwise it returns row.Unsigned when UNSIGNED_FLAG is present, and row.Unicode or row.Plain depending on useUnicode. That binary check is currently wrapped onto a second line. The other files getting the same treatment point to one shared style: one case label per line, a short return kept on the label line, and a line width that lets the binary check fit on one line.

My plan is to apply that layout here by hand rather than invent a local variant. Every case label gets its own line. The return goes on the last label and on default. The binary check becomes a single line. The logic must not change: the same seven types stay text, and the order of the binary, unsigned and unicode checks stays the same. The existing field-type tests are what should confirm nothing moved. The main one is that a blob column with charset 63 still maps to its binary type unless it carries the enum or set flag.